The "Corvel Studio" title is drawn by hand in three places: this screen, the about screen and the blocked-version popup. Each keeps its own copy of the brand teal colour. A change to the look has to be made three times, and the copies can drift apart. All three should come from one shared definition.

Today drawTitle in this file pushes headingFont if it is set, prints "Corvel" in a local titleColour teal, puts "Studio" on the same line as disabled text, then pops the font. The about screen does the same with its own brandColour. The blocked popup's drawHeading differs only in appending programVersion after "Studio". The three colour constants carry the same values, so they agree only by copy.

I'll put one brand-title helper in the shared widgets code, with the colour living next to it. It takes an optional version that defaults to null, which covers the popup without needing a second function. Here I call it with no version and drop titleColour. The other users switch over, and the popup file needs the widgets header. The widgets file needs app.h, probably for headingFont and programVersion. There is little to test beyond checking that each screen still renders the same title, and that the popup still shows its version.